The About dialog is always in English, even when a translation of the program is installed. The window title, the Close button and the lines painted under the program name (the description, the version line, the credit and the thanks line) should all follow the user's language, as the other dialogs are being made to. The product name "RK7 Power" and the version number itself should stay as they are. The accessible description of the picture should read the same lines the picture shows, in the same language, so screen-reader users get the translated text too.

Right now the four lines under the name are file-scope `const QString` values: `Description`, `Version`, `Credit` and `Thanks`. They are built during static initialisation, long before `main` installs any translator, so even wrapping them in a translate call there would freeze them in English. `Version` is also made by pasting the `RK7_VERSION` macro into a literal. The dialog's title, "About RK7 Power", and the "Close" button text are passed as `QStringLiteral`s straight to `FormDialog` and `addButton`, so they never go through translation either.

My plan is to turn the four lines into small functions that call `QCoreApplication::translate` each time they are needed. `PaintPicture` calls them while painting, and `titleLines()` calls them when asked. Both happen after the translations are installed. I use the context "rk7::AboutDialog" explicitly, because these are free functions in an anonymous namespace and have no `tr()`. That context should be the same one `tr()` uses inside the `AboutDialog` class, so all of this dialog's strings probably end up in one group for translators. In the constructor, plain `tr()` is enough for the title and for "Close". I could mark the strings with `QT_TRANSLATE_NOOP` and translate at use, as the drivers table does, but these are single strings, not a constexpr table, so a function reads more plainly.

For the version line I give translators "Version %1" and fill in `RK7_VERSION` with `arg`. That way the catalogue entry does not change with every release, and a language can put the number wherever it needs to. The credit line now spells the © and · characters directly instead of `\u` escapes. The source text passed to `translate` is read as UTF-8, so they should come through intact, but I want to see that in a test.

`Title` stays a constant and untranslated, since it is the product name. The accessible name stays `Title` plus the raw version, so it is identical in every language. The object names "aboutDialog" and "close" also remain untranslated `QStringLiteral`s, so anything that finds widgets by name keeps working. The accessible description is built once in the constructor from `titleLines()`. It takes the language current when the dialog opens, which matches what the picture paints. A language change while the dialog is open would not refresh it, but the dialog is short-lived.

There is one layout concern. `DrawCentred` centres each line in the fixed 432-wide canvas. A longer translation of the description could run past the edges, so translators should keep these lines short. Whether `DrawCentred` shrinks or clips overlong text needs a look.

A test should check that, with no translator installed, `titleLines()` returns exactly the old English texts in the same order. In particular, the version line should still read "Version " followed by `RK7_VERSION`, and the credit line should contain the © and · characters. With a test translator installed for the "rk7::AboutDialog" context, `titleLines()` and the window title should come back translated, while the accessible name and the object names stay unchanged.